The front end keeps a hand-kept table of controls per screen that are held only as values and given no place. It is one more list to maintain, and it duplicates what the screens already say. These controls should be handled from the screen's own data instead. The test that checks layout data names real controls should stop depending on that table.

Today valuesOf lists cmdBioView on frmCharacteristicGroup and lblTripNumber on frmStart. FormWindow::build uses it for controls that are not visible: it marks them with setValueOnly, squeezes the widget to zero size and skips placing it. drawsApart, showEverything and fixPlaces then each check valueOnly. That is a per-screen list that has to be kept in step by hand. The one place that really needs to know about a value holder is the column-caption run in findColumnCaptions. It currently treats any label with an empty caption as a value to come.

I mean to drop valuesOf and every valueOnly branch, so those controls get a place like any other. In build I record each label whose caption is empty as the screen is made. findColumnCaptions then stops its run at such a label through a lookup, which keeps the same judgement in one place.

The screens test that checks every name in the layout data is a control of its screen should no longer seed its list from valuesOf. It keeps checking turns, columns, list captions and button captions. A run of the screens should probably also confirm that cmdBioView and lblTripNumber no longer disturb layout.